The Windows-1252 single-character case helpers hard-code their own ASCII letter ranges. The ASCII helpers elsewhere in the project do the same, so the ASCII rules live in two places that can drift apart. The 1252 conversions should reuse the project's ASCII case rules for the plain-ASCII range, with case results for every byte unchanged.

Right now UpperCase1252 folds the a–z range (0x61–0x7A) into the same condition as the à–þ block because both map by subtracting 0x20. LowerCase1252 similarly lumps A–Z (0x41–0x5A) in with À–Þ, adding 0x20. Meanwhile AsciiCase already encodes the ASCII letter rule, but only as string-level loops with the test inlined. I want a single per-character ASCII rule. So I am adding char overloads AsciiLower and AsciiUpper there and having the string versions call them. Then the 1252 functions keep only the Latin-1 block in the range test and fall back to the ASCII char helper in the switch's default branch instead of returning c unchanged.

Ordering matters. The range check and the special switch cases run first, so for high bytes like 0xFF, 0x9F and the × and ÷ exclusions the default path is reached only for bytes the ASCII helper leaves alone anyway. Its comparisons are on plain chars, signed or not, but they still only touch 'A'–'Z' or 'a'–'z'. Tests should check every byte 0–255 against the old mapping, especially both ASCII letter ranges, the boundary bytes '@', '[', '`' and '{', plus ×, ÷, ÿ and Ÿ.